In WebKit browsers, the picture canvases come out at the wrong size and pixel density whenever the form is scaled by its CSS zoom. WebKit leaves that zoom out of the bounding boxes it reports. The pictures should line up with whole display pixels and stay sharp in every engine, as they already do in Chromium and Firefox.

Right now PictureBox::Fit multiplies the canvas's getBoundingClientRect edges by devicePixelRatio, then rounds each edge to a display pixel. That only works if the reported box already includes the zoom around the canvas. Chromium and Firefox include it. WebKit does not, so there the canvas is sized as if the zoom were absent. TForm1::Fit applies that zoom through the --scale property, probably as the form's zoom. I can't fix this inside PictureBox alone, because the missing factor belongs to the form and to the browser. So Fit gets an uncountedZoom factor, which it multiplies into the ratio.

TForm1::Fit works out that factor without sniffing the browser. It reads the computed zoom, measures how much of it shows up in the bounding width compared with offsetWidth, and divides the computed zoom by that counted part. The result should be 1 in Chromium and Firefox and the full zoom in WebKit. If either value isn't positive, such as a zero-width form, it falls back to 1. The phone's stacked layout has no zoom, so it should also come out as 1. A test should check that canvas pixel sizes match in both engine behaviours.